A video filter opened after the device has already detected a signal should start from what the device knows about input 0. That means its detection record, the decoder's standard and lock status, and capture ranges sized to the current signal. Today we only verify that filters already open when the signal changes are told about it. A late filter, or one reopened after a change, may see stale or empty state. Filters opened while the signal keeps changing must always see one real signal and finish on the latest one.

The existing filter tests follow a signal change through notifications to filters that are already open. For example, the audio detection record ends up with "SDI Audio 2". Nothing checks a filter created after the change. Such a filter has to build its input view and its capture pin's ranges from state the device holds. If the device's stored state is missing, or is copied without care, the filter reports an empty record or the default ranges. If the response thread writes that state while a filter is being created, the filter can pick up a torn record. The driver side probably needs to hand new filters a consistent snapshot under a lock. These tests define what has to be true.

I also have to decide how to get the device into a known state. The pin tests seed the device key with a stored signal type before opening, but that only exercises startup. Here the change must happen at run time through the board's commands. So I open one filter, enable notifications on it, and use its queued records as the synchronisation point. WaitForInputStandard scans each record for the input-detect property set, selector 1, input 0 and the wanted standard, and otherwise waits on the event for up to 60000 ms. Waiting this way instead of sleeping means the device has certainly processed the change before the late filter opens.

ViewOfInput collects everything a filter says about input 0. From the detection record it takes the state byte, the standard, the active pixels, and the two field line counts added together. From the video decoder it takes the standard and the status, meaning number of lines and signal lock. ExpectCaptureRanges reads the capture pin's data ranges, which is why the pin fixture header comes in. It requires exactly 8 ranges, each with the expected minimum frame interval and maximum output size. For standard 0x2 I expect state 2, 720 by 576, PAL_B, locked, 576 lines, and an interval of 200000. Then I close the filter, change to 0x200, and reopen to catch a filter holding on to a cached first view. There I expect 1920 by 1080, NTSC_M, locked, and an interval of 166666.

The race case runs a thread that issues 200 changes alternating between 0x1 and 0x2. Meanwhile the main thread opens, inspects and closes filters until the changes stop and at least 20 filters have been opened. I cannot predict which standard each filter sees. I can require that every filter sees state 2, locks, and has a standard of either 0x1 or 0x2, never zero and never a mixture. Afterwards I set 0x1000, which none of the changes used, wait for its notification, and open one more filter. It must report 0x1000 with 1080 lines and ranges at 166666 and 1920 by 1080, so no late write from the changing thread can override it.

The 1920 by 1080 ranges at 60 frames carry bit rates past the largest LONG at 32 and 24 bits. The pin side is being made to saturate those rather than turn negative. The filter test deliberately checks only interval and size, so it does not duplicate that.

Every test ends by checking that LockOrderBreaches() is zero. Handing state from the response thread to filter creation is exactly where a new lock could be taken in the wrong order.